The session transcript writes every byte sent to the switch in hex, passwords included. It also grows without limit, so a switch that floods the line can fill the disk. Password bytes should show only as a count of masked bytes. The transcript should stay bounded in size, always keeping the latest events.

Today Transcript::line formats a timestamped line and appends it to one open file. That file is never checked for size. sent() hex-dumps whatever CCommLink::sendBlock writes, so a password goes into the file in clear. To mask it, I want a masked variant that writes one "** " per byte, which keeps the count visible. The link gets a sendSecret path that shares the sendBlock body and picks which transcript call to make. That has to include the partial-write branch, which records only the bytes that went out. To bound size, I count the bytes written since open. When the next line would pass the limit, I close the file, rename it to "<name>.1" over any older one, and reopen through openLocked. Simply truncating would lose the recent history. Keeping one older generation caps the total at about twice the limit.

Edge cases: rotate must clear flushDue_. If the rename or the reopen fails, file_ stays null and later lines are dropped rather than crashing. The fd is closed if fdopen fails, and open() resets the counter. The test should send a secret and expect only the stars in the trace while the device still gets the real bytes. It should then flood past the limit and check three things: trace.txt.1 exists within the limit and starts with the connect line, the current file is under the limit, and the close note lands in it.